The "Modify viewpoint" handling is duplicated across the roughing and finishing windows. Each site asks the base window whether the checkbox is set and then resets the view itself, so the same two-line pattern appears four times. It should live in one place in the operation window base, so the rule can't drift between callers and future windows get it for free.

Right now OperationWindow exposes ModifyViewpoint(), which only reports cb1->isChecked(). Every caller pairs it with View.ResetViewpoint(). RoughingWindow::Preview and Add do it inside a lambda passed down to the roughing build, so it runs after each queued operation. FinishingWindow::Preview does it once after building. FinishingWindow::Add does it only when AddFinishingToolpath returns a non-null toolpath. The query-then-act split is what causes the repetition. The base class owns both the checkbox and View, so it can do the whole job itself. I'll replace the predicate with a non-const ResetViewpointIfAsked() that checks cb1 and resets View. It could still be const, since View is a reference member, but it now acts.

The timing has to stay exactly as it is. The roughing lambdas just call the new method, so the per-operation reset is unchanged. Finishing Preview calls it once after the build. Finishing Add keeps its null-toolpath guard outside the call, so a failed add still leaves the view alone. The header comment should describe the action instead of a query. I should also search for any other callers of ModifyViewpoint, probably none outside these windows. Tests should pin down three things. With the box unchecked, no reset ever happens. With it checked, roughing resets once per queued operation and finishing resets once. A null finishing add doesn't reset.